When a frame is due with no time left to sleep, the Art-Net and DMX output threads only yield the CPU and loop again, so they can spin and burn a core. They should wait briefly without busy-looping. Raising their priority should also actually make them preempt normal threads.

In TArtnetThread::Run, and in the same way in TDmxDtThread::Run, the loop calls SleepMs when sleepMs is positive and otherwise calls YieldThread, which is just sched_yield. When the computed sleep rounds to zero, the thread keeps yielding and re-checking, which is effectively a busy wait. Once the thread runs at a real-time priority, a yield to lower-priority threads probably does nothing, so it becomes a hard spin. I am replacing the yield with an absolute clock_nanosleep on CLOCK_MONOTONIC up to the next whole millisecond. It rolls tv_nsec over into tv_sec and retries on EINTR. I prefer this to SleepMs(1) because a relative 1 ms sleep waits a full millisecond, while aligning to the millisecond boundary asks only for what remains of the current millisecond.

RaiseCurrentThreadPriority first tries SCHED_FIFO at priority 1 and falls back to nice -1. The per-frame work is small and the loop sleeps, so starvation is bounded. While I'm here, TArtnetThread's m_source and m_clock members go unused because m_loop holds them, so I'm dropping them from the class and the initializer. A test should check that the deadline handles the second rollover and always lands strictly after now.